When the settings file cannot be read for a reason that has nothing to do with what it holds, the program treats it wrongly or explains it badly. A symbolic link in the file's place whose links go round in a circle, or that points into a folder that is not there (such as an unconnected drive), is quietly ignored. The same happens when plutil cannot convert a binary file because the disk is full or a file-size limit is hit; that case is wrongly treated as a bad file. Such files should be left untouched, with a plain reason given, and only true content refusals should be set aside.

Today `Load` sets `savePath` to the file and reads from the file if it exists, otherwise from the fallback. A symbolic link that leads nowhere reports itself as not existing, so it falls through to the fallback or to `StartEmpty`. The next save then goes through `savePath` into a loop or a missing folder. Nothing is flagged as left unread, so the user never hears why the settings did not stick. A link to a file that is not there yet, in a folder that is, is a different case: it is fine, and a first save should create the file where the link points and keep the link.

I will add a small helper that tells a dead-end link from a usable one. If the path is not a symlink, it returns empty. If `fw::WriteTarget` yields nothing, the links go round in a circle. If the folder of the target is not a directory, the link points into a missing folder, and I name that folder in its lexically normal form so the message is readable. `Load` calls the helper only when the file does not exist. If there is a reason, it calls `LeaveUnread(file, file)` and returns, so the defaults are used and nothing is ever written there. I would rather not add a special case inside the save path, because that would first make a document and then fail silently at save time.

For binary files, `LoadBinary` currently counts any status 1 from plutil as a content refusal, and that is what lets `SetAside` move the file away. The plutil tool now separates the two kinds of failure: `EX_DATAERR` for content it refuses, and 1 when it could not read or write, such as a full disk or a size limit. So `unreadContent_` should come only from `EX_DATAERR`. Any other nonzero status gets recorded as the reason, using plutil's trimmed output, or a fixed phrase if it said nothing. When the copy beside the file is not made, I record that the copy could not be made in the same folder. I include `<sysexits.h>` for the constant.

The reason lives in a new member, `unreadWhy_`, exposed through `UnreadReason`. `Load` clears it at the start, and `SetAside` clears it when it hands over to a fresh document. Whatever shows the unread message at startup probably needs a look, so it can use this reason. The header comments for `SetAside` also need updating: a copy that could not be converted for lack of room, or a plutil that could not run, now keeps the file in place.

The tests should cover four cases. A link into a nonexistent folder and a circular link should both be left as they are, with nothing created anywhere. A link to a not-yet-existing file should get that file on the first save, keep its link, and return the saved window position on the next start. A small valid binary file should run under a constraint, probably a size limit, that lets the binary fit but not its larger XML copy. It must stay where it is rather than being renamed to ".unreadable".